The benchmark's "what presenting the frames costs" baseline no longer matches what the playing panel repaints. The knobs now repaint only the part of the ring a turn changed, which varies from frame to frame. The comparison window still repaints a fixed set of rings and value boxes, built by hand from the knob layout. As a result, "the panel's own share beyond presenting the same frames" compares against frames the panel never presents. The baseline should repaint exactly what the playing panel repaints, frame by frame, so the difference measures only the editor's own cost.

Today `ringRepaintingWindowCpuShare` builds one `RectangleList` before the run. For each of the four main knobs it takes the slider bounds reduced by 5 and the value box, and `RepaintingWindow` repaints that same list on every 30 Hz tick. That matched the old `TurnRepaints::invalidateAll`, which repainted `sliderBounds.reduced (5)`. The knobs now repaint only the arc between the old and new angle, plus the thumb. So each frame's area depends on how far each knob moved. A fixed geometric guess at the rings overstates the presenting cost, and the hand-built list would drift again with any later change to the repaint logic.

Rather than recompute the arc geometry in the benchmark, I want the areas the editor actually asks for. `editorPanelPlayingFrame` already has the right machinery: it plays a frame's worth of blocks, clears the `RepaintRecorder`, calls `timerCallback`, and reads the recorded areas. I'll lift that setup into a small `PlaybackFrames` class. Its constructor sets the UI scale, opens the panel playing, makes the editor visible and installs the recorder, which the editor owns. `play()` runs the blocks and clears the areas, and `tick()` fires the timer and returns the recorded list. The frame benchmark then uses `play()` inside the paused section and `tick()` in the timed one. Its behaviour stays the same, except for where the block count comes from.

That count becomes a static constexpr member, so `std::ceil` can't be used there. I'll write it as the truncated quotient plus one. When the rate over block over 30 is a whole number, this gives one block more than before. That is harmless, since the benchmark only needs at least a frame's worth of audio. Member order matters: `processor`, then `transport`, then `editor`, so both are built from a constructed processor and torn down in reverse.

The comparison window then takes a `std::vector` of area lists and advances through them cyclically on each timer callback. The knob-row benchmark wraps its single list as a one-element vector, so it behaves as before. For playback I'll record 300 frames at 100 % inside a scope, so the processor and editor are gone before the window starts. `tick()` returns a reference to the recorder's list, so `push_back` copies it before the next `play()` clears it. Some recorded frames may be empty when nothing moved visibly. Repainting nothing on those ticks is exactly what the panel does, so they stay in. The constructor must never get an empty vector, because the modulo by `frames.size()` would divide by zero. Both callers always pass at least one frame. The window is 400 by 266, and the areas are in editor coordinates at 100 %. I'm assuming these line up because the existing comparison already relied on them, but that's worth a glance.

Alongside this I'll rename the benchmark to `playbackRepaintingWindowCpuShare` and update both reporter lines in `main`: the printed label and the `printDifference` pairing. Otherwise the summary would look up a result that no longer exists. `<vector>` needs including.

Correctness of the recorded areas belongs in the panel test, not here. `PlaybackRepaintsOnlyWhatMoved` now draws the editor, ticks, redraws only the recorded areas over the old picture, and compares that with a fresh full draw, expecting zero stale pixels. That test pins down that what the panel records is everything that changed. Given that, replaying those areas is a faithful baseline, and the benchmark itself only has to build and run.